The secrets the client hides are collected by the problem report. They cover the controller secret, the configuration in memory, the running core's configuration file and the exit addresses it has seen. The notifications' error words borrow that same redactor. The running core's file is read again every time a redactor is asked for, which includes each notification text.

Hiding known secrets should be a shared piece that both the report and the notifications use. It should re-read the core's configuration only when that file is written anew or removed, not on every use.

Today `ProblemReport::redactor()` builds a fresh `LogRedactor` on each call. It adds `controllerSecret`, the provider's last configuration, the whole file behind `coreConfigPath`, and each address in `m_exitAddresses`. Those addresses are filled from `VpnController::exitAddressConfirmed`. `compose()` starts from that redactor. `AppContext` also calls `m_problemReport.redactor()` in `outcomeText`, so every notification opens and parses the core's configuration. The report owns knowledge that is not really its own, and the cost is paid on every call.

I will move this knowledge into its own object held by `AppContext`, built before the report. It takes the config provider, the VPN controller, the core config path and the controller secret. `ProblemReport::Dependencies` shrinks to a pointer to it, and `coreConfigPath` and `controllerSecret` leave the report. `compose()` falls back to an empty `LogRedactor` when no pointer is given, then adds the stored token and configuration as before. The exit-address set, the `exitAddressConfirmed` connection and the public `redactor()` all go, so the `log_redaction.h` and `QSet` includes are no longer needed in this header. The class comment should point at both headers.

The new object caches what it read from the core file. It reads the file again only when the file's size or modification time changes, or when the file disappears. That last case drops the old server.

While in `save()`, I will make a vanished object throw `OutcomeException` with `unknownFailure` instead of returning quietly. Otherwise an unwritten report would look saved.

A test should pin down several things. The controller secret is hidden with no file present. A written server is hidden as "[server]". Rewriting the file with the same size and time keeps the old server, which shows reads are not per use. Bumping the time switches to the new server and still hides the secret. Removing the file forgets the server.